When a footprint is refused while it is being written into a new PCB library, the library created for it stays open in the host, stays on disk and keeps its lock file. The wizard then offers that empty library as the current one. A refused write into a new library should leave nothing behind. The library should not be open in the host and no file should be written. Whatever library was current before should be current again.

Today the helper ExpectRefusedInputWritesNoFootprint covers refused input written with GenerateFootprintInNewPcbLib. It expects the EFootprintOutputError, then asserts that GetPcbServer()->GetPCBLibraryByPath(Path) still returns a library and only checks that this library lacks the footprint. So the test accepts the leftover library. The output path is about to close and discard a library it made itself when the write fails, so this expectation has to flip. After the throw, the library must no longer be found by path, and the file must not exist.

For the file check I'll include <filesystem> and use std::filesystem::exists on Path. Checking only that the component is absent would miss the leaked file, so I'm not keeping that check. The output tests elsewhere cover the lock file, restoring the previously current library, and an existing library passed with false staying intact. The family golden tests need only this stricter helper.